Every settings store in the app (clip settings, webcam choices, window places, publishing settings) carries its own copy of the same plumbing: find the Library folder, build the path under the app folder, read the file with a size cap, create the folder and write atomically with owner-only permissions, and log failures. The copies have already drifted. Some skip a missing file quietly and log read errors, some log nothing on read, and they create the folder in different ways. I want all of them to share one behaviour for locating, loading and saving, so a fix made once applies everywhere.

In this file, loadClipSettings resolves settingsPath() from libraryFolder() plus kAppFolderName and kFileName. It returns defaults when there is no Library folder or when the file does not exist, calls readWholeFile capped at kMaxFileBytes (64 KiB), and logs "ignoring clips.conf: reason: description" if the read fails. saveClipSettings logs "not saved: no Library folder", calls create_directories on the parent and ignores any error, then calls writeFileAtomically with kFileMode (S_IRUSR | S_IWUSR) and logs any failure. WebcamChoices has nearly the same code. WindowPlaces and PublishSettings differ: they never log a failed read, and they create the folder through isExisted/createSubFolder.

I will move this into one shared settings-file object. It is built from a file name, a name used in log messages, and a byte cap. It exposes read(), which returns optional text, and write(text), which returns bool. Each store then keeps only its own parsing and formatting. Here that leaves a single const instance holding kFileName for both names and kMaxFileBytes. The parse-fault log stays in this file and now uses the helper's logName, so the message text does not change. I considered a free function that takes a path. I prefer the object because it carries the cap and the log label together, and the two class-based stores need a label different from the file name.

The edge cases come from the strictest existing version. A missing file should probably give defaults with no log line. An unreadable or oversized file should be logged and ignored. A missing Library folder should make save return false with a log line. The folder has to exist before the write, and the mode must stay owner read/write. I need to check that the shared helper does all of this, because WindowPlaces and PublishSettings will start logging read errors they used to swallow. The sys/stat, AtomicFile and Folders includes go away here. Utf8 may still be needed by the parsers.

Tests should cover each of those cases: defaults for a missing file, defaults plus a log line for oversize content, defaults for unparsable content, a save-then-load round trip, the file mode after save, and false from save when no Library folder is available.